The round-trip suite has a test for variables that the host adds to a reference-counted component, and that case also belongs with the stream round-trip tests. The same behaviour is tested in two places. We want one home for each behaviour so the suites stay lean and a failure points to one spot.

`HostBuiltReferenceCountedModel` builds a `test::TIntfParsed` model without parsers and adds a `TIFuzzyVariable` named "temp" with maximum 100 to `M.Logic`'s items. It gives the variable a triangle term "warm" (10, 20, 30) and checks that `ToString` yields "temp". It then runs `RoundTrip` and expects "(term warm (tri 10.0000 20.0000 30.0000))" in the text. The point is that such a variable has no parser of its own, so the component's parser has to write it. The stream round-trip tests probably exercise this already. I need to confirm that they do, including the formatted term text, before I drop this copy.

I'll delete the test here and leave a short comment naming where the case is covered, so nobody re-adds it. I prefer that to keeping both, because duplicates drift apart. If the stream test lacks the "written by the component's parser" assertion, I add it there first. The same pass trims the token clone test and redundant sorted string-list assertions in other files.